Searching the terminal finds matches, but the terminal view does not show them. Nothing marks where the hits are, nothing tells the current hit apart from the others, and the view does not move to a hit that is scrolled out of sight. I want every hit drawn in the colour scheme's search colours, with the current hit in its own colour. Stepping to a hit should bring it on screen and centre it. The marking should be easy to hide. When a change in width rewraps the lines, the search must be able to recompute its hits so they stay correct.

Today the view paints each cell from its own attributes. Inverse and the selection swap fg and bg, and faint dims the fg. Nothing in the view knows about search results. `fitToSize` works out the columns and rows from the cell size, resizes the terminal and follows the output. It does not tell anyone that the width changed. A resize that changes the column count rewraps soft-wrapped lines, so any line and column positions kept from an earlier search go stale. The view has to hold the hits, the current hit's index and a shown flag, and it needs a way to scroll a range of terminal lines into view.

For painting, I ask the hit set for spans over the visible lines only, from `first` to `first + rows - 1`, and pass the current index so each span knows whether it is the current hit. That keeps the work per frame bounded by the screen, not by the number of hits. The spans come back in order, and the paint loop already goes line by line and left to right. So I keep one iterator and move it forward past spans that end at or before the cell, which treats `col1` as exclusive. A cell is marked when the span starts at or before it. Marked cells take the search fg and bg from the palette, and the current hit gets a different bg. The colours are set after the inverse/selection swap so a hit still stands out inside a selection. Faint still dims the fg afterwards. When hits are hidden, the span list is empty and painting is unchanged.

`scrollIntoView` gets a range of lines plus a focus line. A hit that wraps over several lines should show whole if it fits. If the range is taller than the screen, I fall back to the focus line. If the range is already on screen I leave the view alone so it does not jump around. Otherwise I centre it, and I clamp the top at 0 so the view cannot scroll past the live screen. I still need to check that calling `followOutput` first gives the right base for `firstVisibleLine`. Setting new hits resets the current index to 0, which matches the header comment.

I only emit `columnsChanged` when `cols` differs from the terminal's old width. A height-only resize does not rewrap, so no re-search is needed then. Whatever owns the search probably needs to listen to this signal and search again. Tests should check the following: a range that is already visible does not scroll, a hidden range ends up centred, a range taller than the screen centres on its focus line, the signal fires on width changes but not on height-only changes, and hit cells, including the current one, paint in the right colours with their end column left unmarked.